A new diff verb has to compare two libraries object by object and then print the objects one library has and the other lacks. To print them the way show does, it needs the conversion from a stored record to a named object with latitude, longitude and heading in degrees. Today that conversion only happens inside the cursor-based reader, so it can't be applied to a record already in hand.

ReadGobObjectRecord reads the stored fields through ReadRecordFields and then, inline, clips the name with ClipObjectName and turns the 48-bit latitude and longitude and the 32-bit heading into degrees. It writes those into the caller's LayoutObject and leaves east and north as they were. The diff verb holds plain GobObjectRecords, because it compares every stored field, whole and fraction alike. Once it knows which records are missing from one side, it needs the same conversion to print them, but it has no cursor to read from. I'll lift the conversion into ObjectOfRecord, which takes a record and returns a fresh LayoutObject. Copying the arithmetic into the diff file would let the two drift apart.

ReadGobObjectRecord must keep its contract, so it copies only name, latitude, longitude and heading from the converted object. Assigning the whole object would overwrite the caller's east and north with the defaults. I'll comment on that in the code and state in the header that ObjectOfRecord's own east and north are 0. A test should pin down that east and north survive a read and that both paths produce identical names and degrees.